Inserting or removing several rows of the grid at once is slow when the grid is large. Each row is handled separately, so every row below the edit moves once for every row added or removed. I want range inserts and removals to be done in a single pass. The result must match exactly what a row-by-row edit gives: cell texts, row heights, the remembered sizes of hidden rows (including a row hidden twice), the current row, and the insert and delete notifications with the same indexes in the same order. Callers already depend on all of these.

Today `InsertRows` calls `InsertRow(aRow)` once per row. Each call grows the grid by one, calls `oldSizes_.ShiftInserted` with a step of one, moves the new last row up to `aRow`, empties its texts, calls `RememberCell` and `SetRow`, and fires `OnRowInsert`. The column variants work the same way. The range removal probably loops over single removals from the last index down. All of this is quadratic in practice. My plan is to put the work into one helper per axis that takes a count, and have `InsertRow` and `InsertColumn` call it with a count of one, so there is only one code path. `ShiftInserted` gets a count. The old-sizes list needs a range removal that copies the effect of removing last, last-1, and so on down to first. That sequence drops the newest entry of each removed index. A second entry for the same index (a row hidden twice) survives and ends up at `first`. Entries past the range move up by the length of the range.

The harder part is making the bulk path match the single path exactly, not just come close. The events must still fire once per row, in the order the loop produced: deletes from the last index down, inserts all reported at the same index. The current row needs care when it lies inside the removed range. Heights of hidden rows below the range have to travel with their rows through the old-sizes list.

The test should prepare two identical grids. Both get a custom height, a row hidden twice, a hidden row below the edit and a current row inside the range to be removed. One grid uses the range calls, the other uses single calls. Then I compare texts, heights, old-size entries, the current row and the event logs, and I pin the expected event indexes explicitly. Finally I show every row and check that the row hidden before both edits comes back with its text and its height of 80.